When the watcher window is resized, the population grid on the Population tab keeps its designed size. Its empty space or clipped rows look broken next to the other tabs. It should widen with the window and grow or shrink in height, always staying inside the tab's frame.

Today PopulationPage only fills SGGridPopulation through Update_ValueTable and exposes it via Grids(). Nothing resizes it when the window changes. The base WatcherPage is gaining a virtual hook that gets the window's layout sizes after a resize, with an empty default. So PopulationPage needs an override that sets the grid's width to layout.gridWidth. Its height comes from the shared fitGridHeight helper, which takes the grid's current top in twips, the layout's populationGridHeight, and frameHeight minus 60 as the limit. That way the grid's bottom probably stays inside the frame.

I reuse the helper and the same 60-twip margin that Summary, Log and ConstraintSolver use, so the tabs behave alike. Computing the height locally would drift from them. The override also needs a header declaration and an include of WatcherLayout.h. The edge case is a small window where the frame is shorter than the wanted height. A test should resize the window and check that the grid's width equals gridWidth and its bottom never passes frameHeight − 60.